The 3D picking and hit-query header, and the hover overlay with it, are tied to the whole editor. They forward-declare Editor and InputState and offer entry points that read straight from the editor's page state. So the view3d layer cannot be used or tested without the app and input layers. The wanted outcome is that these view3d pieces depend only on the map and the scene, with no editor or input dependency.

Right now the hit-query header declares two kinds of functions side by side. The pure ones are cellObject3d, pictureCell3d and the hitWall3d/hitSector3d/hitSprite3d family, which take a Pick3d, the any-selected flag and a MapStore. The editor-bound ones are updatePick3d taking an InputState, update3dPick, and the getHit*3d wrappers that dig ed.pages.view3d.pick3d and the scene's any3dSelected out of the Editor. The editor-bound ones force the source file to include app/Editor.h and editing/InputDispatcher.h. The hover overlay has the same problem: it holds an InputState reference and owns draw3DHoverInfo, which pulls in the editor, the help panel and the virtual keys. I'll move all the editor-facing pieces next to the scene-building code in the commands layer and declare them in a header there, so callers still find them. That header includes HitQueries3d.h so Pick3d and Hit3d stay visible. The overlay then takes plain values: mouseX, mouseY and an inspecting flag for the middle button.

I'm not turning the pure functions into methods or adding an adapter layer. Splitting by dependency is enough, and the bodies of the moved picking and hit-query functions stay unchanged. Every caller that uses update3dPick, the getHit*3d functions or draw3DHoverInfo needs its include updated, and the old View3dScene.h include path changes too. Tests should check three things. updatePick3d clears the lock when the left button is not held. It locks the hovered object only when the press starts inside the picture. And the inspection is skipped when inspecting is false.